The recipe form has no test of its Tab order, so a wrong focus chain there would go unnoticed. We want a test that pins the order in which Tab walks the recipe form's inputs and buttons. The ingredient dialog test already checks its own order this way.

The ingredient dialog test has a local helper, tabFolge, in an anonymous namespace. It focuses a start widget and presses Tab up to 40 times, collecting each focused widget until focus comes back to the start. It maps a spin box's inner line edit to its parent, but only when that parent is a TZahlFeld. The recipe form needs the same walk. Copying the helper would duplicate it, so I'm moving it into the shared test header that already provides Knopf. That header then needs QApplication and QAbstractSpinBox includes.

In the shared version the parent check tests for QAbstractSpinBox, so it covers RxSpinEdit1 and RxSpinEdit2 and any other spin box, not just TZahlFeld. I'm raising the cap to 60 because the recipe form has about twenty stops and more may come. The walk only works if the window is shown and active, so the header comment should say so. The recipe form test should call fuelleNeu, show the form and wait for it to be active. It should then compare the full order from NameEd through CancelBtn. The hidden check box and the display-only figures must not appear in that list. The ingredient dialog test just switches to calling TabFolge.